When a new app starts playing, the start of its audio is probably lost from the capture while its process is still being classified. Capture should begin at once and keep that audio, dropping it only if the process turns out to be left out.

Today, micReadable hands the tap our SystemAudioQueue directly, and ExclusionTap::mix pushes the aligned sum (or silence) straight into it. The tap is being reworked so that a stream is captured at once: it waits unadmitted while its process is classified, is dropped if excluded, and is summed once admitted. Alongside that, mix stops taking a queue and takes a push callback instead, so the tap's test can collect the sum directly instead of going through a queue and a take. Here I only have to adapt the call site.

I could pass a lambda straight into mix at the call, but that would build a std::function temporary on every microphone fragment on the loop thread. So I keep one pushSystem_ member, built once in the constructor, that forwards to queue_.push. It must be declared after queue_ and before tap_. A null samples pointer still means silence, and queue_.push already received null for that before. The system_ path with pushReadable stays as it is.

A test should check that a stream's opening audio reaches the sum once the stream is admitted. It should also check that an excluded stream's buffered audio never reaches the sum.